Several test files each carry their own private copy of the `receipt` helper, which builds a Velmar command document that prints text and then makes a partial cut. The copies have drifted: two append a newline and the others do not. The helper should exist in one shared place, so every test builds receipts the same way and a change to the format only has to be made once.

Today this file defines `receipt` inside its anonymous namespace. It builds a `VelmarCommandBuilder` with one `DocumentBuilder` holding one `PrinterBuilder`, calls `actionPrintText` with the text, adds a partial cut, and returns `getCommands()`. The same body appears in four other test files, and two of those append `"\n"` inside the helper. I am moving the helper into a shared support header next to `LoopbackLan.hpp` and including it everywhere. I am choosing the variant that does not add a newline. The forked-child and inherited-printer tests then pass the `"\n"` themselves, so their bytes stay the same. Adding a flag to the helper would keep two behaviours, which is the drift I am trying to remove.

In this file the only change is to drop the local copy and add the include. The anonymous namespace stays, because it still holds `errorOf`. The shared helper has to be placed in the global namespace or in a namespace these files already use, so that unqualified `receipt(...)` still resolves. It also must not clash with anything else in the namespaces these files pull in with using-directives. No new test is needed. The existing tests should compile, and the ones that search the printed data for their text should still find it.